When the headless program is started with alert rules, such as a loss rule of "at least 20% of recent probes lost", those rules should decide when each host is called down. Nothing shows today that the headless path honours a loss rule passed at launch, and it may fall back to counting failures in a row. That matters for a host that drops every other probe: it is clearly unhealthy, but it never fails twice in a row. Such a host should be reported down by loss, and only that host, not its healthy neighbours.

The existing headless tests drive the program through a fake ICMP echo service. That fake returns one fixed status per destination, so a host either always answers or always times out. A host that always times out gets called down by failures in a row long before any loss percentage matters. The current fake therefore cannot tell whether the loss rule in the launch options is applied. I need a failure pattern that the consecutive-failure rule cannot catch but a loss rule can.

I'll give the fake echo an alternating mode. A destination registered with `alternate` fails with the given status on every other request and succeeds in between. That means half its probes are lost and no two failures are adjacent. The state sits in two maps, one for the alternating status and one for a per-destination flag saying whether the next request should fail. Both are guarded by the same mutex as the existing status map. The flag is default-constructed to false, so the first probe succeeds and then the results alternate. When a destination is alternating, its result overrides the plain `m_status` entry. A successful result still gets the normal round trip, so it looks like a real reply.

The test writes two hosts, .4 and .5, and sets .4 alternating with `ReqTimedOut`. It sets `launch.alerts.loss = {20, 5, 10}` and starts the program. It then waits for a `down` signal. The first outage must be for .4, with `by` equal to `DownBy::Loss`. Its recorded loss must satisfy failed × 100 ≥ 20 × window. I read the first field as the percentage threshold. I deliberately don't assert on the exact window or on the other two numbers, because their meaning is better checked against the rule type itself. After `shutDown`, every `down` signal collected must name .4. That pins down that the rule is applied per host and that the healthy .5 is never dragged in.

If the loss rule turns out not to be passed from the launch options into the watch, this test will fail. It will either time out waiting for `down` or see a different `DownBy`. In that case the plumbing from `LaunchOptions::alerts` into the headless application still needs a look and a fix alongside the test. The new slot also has to be declared in the private slots list next to the other headless tests.